In the player's episode list, the name of the current episode is drawn in the brand colour straight over the video picture. On many frames it is hard or impossible to read, so it is unclear which episode is playing. The current row should stay readable over any picture and still use the brand colour.

Right now, when a name cell is built in cellForRowAtIndexPath, its text is white, or ThemeColor if it is the current row. When the user taps a row, didSelectRowAtIndexPath repaints the old row and the new one with the same colour choice. White reads well over video, but ThemeColor often does not, and nothing sits behind the text to help it. I want to keep the brand colour and put a light band behind the current row: a white background at alpha 217, and a transparent background for the other rows. The colour choice already appears twice and I am about to add a background to it. So I'll move both into one private helper, paintNameRow, just as paintEpisodeButton does for the number buttons, and declare it in the header.

Cells are reused. Because of that, every row has to be given its background, and non-current rows must get transparent back explicitly. If they don't, a recycled cell keeps the band. The loop in didSelectRowAtIndexPath only paints cells that are on screen, and that still works. A test should check that after a tap only the new current row has the light background and that the old row's background is transparent again.